The Vessik picture is drawn with QPainter into a QImage, so a non-Qt front end, such as the web build, cannot produce it. Code outside Qt should be able to generate the same picture, and the Qt side should still be able to show it.

Today SurfaceToImage is the only way to turn our 0x00BBGGRR colours into a QImage. It is tied to Surface::kWidth and Surface::kHeight and reads from surface.Pixels(). I am changing VessikPicture to return a std::vector<Color> that it rasterizes itself, so the picture no longer comes from QPainter. The Qt dialog then needs a way to turn a buffer of any size into a QImage. I would rather not copy the loop, so I am pulling it out into PixelsToImage, which takes a pixel pointer, a width and a height. SurfaceToImage becomes a thin call into it. For that I have to include colors.h in the header so it can see Color.

PixelsToImage trusts the caller to pass a buffer of at least width × height pixels, row by row. The image is reallocated whenever the size or format differs. The row offset should be computed in size_t to avoid overflow. The dialog test records the picture's pixel hash. That pins down that the Qt and web outputs match.